Two of the process-based test files each carry their own private copy of the same helper, which reads a PNG file's width and height from its header. The copies are identical and can drift apart. The shared test-support header that already holds the other process helpers (reading a file, spawning, waiting, finding a window) should offer this once, so both tests use a single definition.

The shared header in namespace mv7::test already provides ReadText, Spawn, Wait, FindWindow and ProgramGuard for tests that run a program under their X server. Two test files each define their own PngSize. Both take a path and two unsigned out-parameters and read the whole file through ReadText. Both reject anything shorter than 24 bytes, or whose bytes at offsets 1 to 3 are not "PNG", or whose bytes at 12 to 15 are not "IHDR". They then decode big-endian width and height at offsets 16 and 20. The bodies match, so the fix is to move one copy next to ReadText as an inline function. Each test then pulls it in with a using-declaration, like the other helpers. The header needs cstdint for std::uint8_t, and the header comment should list the new helper.

I am keeping the behaviour exactly as it is. The check does not look at byte 0 of the signature and does not check the CRC, and a short or non-PNG file still gives false. Widening the check could change what the existing tests accept. The tests that already call PngSize are enough to pin down the move. A quick build of both test targets should confirm there is no leftover local definition that clashes with the using-declaration.